The Halvex unit tests use generic gtest suite names such as TaskQueue, Task, Exceptions, ExpertLibrary, NameEnumerator, TagEnumerator, BagHandle and TagIterator. In a runner that also holds other components' tests, these names can clash with theirs or be hard to tell apart. A filter like TaskQueue.* may then pick up tests from more than one component, and failure reports do not show which library broke. Every Halvex test suite should carry a distinct Halvex-prefixed name, so it can be selected, filtered and reported on its own. The tests should keep checking exactly the same behaviour.

The task-queue test file declares its cases under two suites, TaskQueue and Task. The TaskQueue cases check that destroying the queue runs every queued task, and that workers are named, scheduled normally and do not inherit the creator's scheduling. They also check that a failing task is dropped, that tasks run off the posting thread, that an empty AutoTaskQueue ignores posts, and that an inert queue drops posts without leaking. The single Task case checks that a holder owns its task and posts copies. Nothing in these bodies is wrong. The trouble is the suite names. They are generic enough that another component's tests, linked into the same binary or run by the same harness, could plausibly use TaskQueue or Task too. Google Test needs suite-and-test pairs to be unique within a binary, and even without a collision, a filter or a report line would not tell you which library a TaskQueue failure came from.

I will give every suite a Halvex prefix: HalvexTaskQueue and HalvexTask here. The sibling test files get the same treatment, giving HalvexExpertLibrary, HalvexExceptions, HalvexNameEnumerator, HalvexTagEnumerator, HalvexBagHandle and HalvexTagIterator. One consistent prefix means a single filter such as Halvex*.* selects the whole component and nothing else.

I considered other ways to do this. Wrapping the tests in a C++ namespace does not help, because gtest builds its registry from the suite-name string, not the enclosing namespace. Splitting each component into its own test binary would also avoid clashes, but it changes the build layout and does nothing for readability when results are gathered together. Turning these into fixtures with TEST_F would be churn with no gain. A plain rename of the first TEST argument is the smallest fix and leaves every test body alone.

Some strings in these files look like names but must stay as they are. The worker thread name "qvckovau::Worker" and the probe prefix "qvckovau::Worke" are runtime thread names, not gtest identifiers, and the tests use them to count live workers. They must not be touched. The same applies to the component string passed to status.setCode and to the HALVEX_TEST_MODULE and export names in the expert-library tests. Test names inside each suite stay the same, so only the part before the dot changes. Anything that filters by the old suite names still needs a look, such as CI scripts, ctest labels, gtest_filter arguments or disabled-test lists, because those filters would silently match nothing after the rename.

No new assertions are needed, since behaviour is unchanged. To confirm the rename, I will list the tests with --gtest_list_tests and check three things: every suite from these files now carries the Halvex prefix, no unprefixed TaskQueue, Task, Exceptions or similar suite remains from this component, and the full set still builds and passes with the same number of cases as before.